The joint sources and their neighbours do not follow the project's formatting style consistently. Some calls, constructor initialisers and conditions are wrapped at a narrower width than the configured column limit allows, and other lines run past it. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be reformatted to the project style with no change in behaviour, so that later edits show only real changes.

The joint file has statements wrapped early. One is the limit-row SetRow call in JointNail::FillJacobian. Another is the second SetRow call in JointSlider::FillJacobian. The JointFixed constructor has its initialiser on a separate line. All of them fit the configured column limit once rejoined or rewrapped. The wrapping looks like it was done by hand or under older formatter settings. The fix is to run the project formatter over this file and the related ones, namely the engine, script-support table, Contact constructor and joint tests. I will not hand-edit the lines selectively, because only a full formatter pass keeps the next run quiet.

The arguments, their order and the clamping of beta in JointFixed stay exactly as they are, so the solver rows and save data do not change. Several places are only reshaped. Examples are the Contact initialiser list splitting one member per line, the lambda in RemoveRigidBody and the kJointTables alignment, which is whitespace inside the initialiser and not the strings. I should check that no token changed, for example by comparing the files with whitespace ignored. No new test is needed. The existing joint tests, including the saved-parameter range cases, should still pass unchanged and confirm that nothing moved.